Moving a portfolio to a new folder gives the caller no chance to record or check the finished copy before it takes the new place. Callers need a way to see that complete folder first, and to fail the move if they cannot accept it.

Today `migratePortfolioFromURLToURLWithBlock` takes a source, a destination and a `MigrateBlock`. It moves the portfolio into the destination under its own name, never replacing what is there, and reports on the main thread. A caller only hears afterwards where things ended up. Anyone who has to register the portfolio's identity, for example as a bookmark, cannot do it on the completed copy before it becomes the live folder. So a failure at that step leaves a moved portfolio nobody has recorded.

I will add an optional callback, `Oznaczenie`, a `std::function` that takes a `Bookmark::Identity` of the ready folder and a `BladOperacji*`. Returning false fails the move. Because it defaults to empty, existing callers keep working; the header needs the Bookmark include for `Bookmark::Identity`, and the implementation must skip the callback when it is empty. The callback must run after the copy is complete but before the folder takes the new place. A false return has to clean up and report the error through the block, and the destination must stay untouched. Tests should check that the callback is called with the complete folder, that false leaves the destination unchanged and reports failure, and that an empty callback behaves as before. How cancellation and a pending alert combine with a rejected move still needs a look.